The web remote tests have grown into many separate scenarios, each starting its own harness. They also check things the web layer only passes along: the phone protocol's text fields, the on-screen title and message overlays, the player's key-shift log and search ranking rules. A change elsewhere can break them even when the web API still works. The event-stream test client also has two ways to wait for a state, with different timeouts. I want fewer, broader tests that check only what the web API answers and what reaches the page, and one simple way to wait for a pushed state.

Today the queue test opens a WatchingPhone next to the page and checks phone field 38 and the space-separated ids in field 14 after the first few commands. It also checks `f.h.overlays.title`. Transport and pictures have their own test with a fresh `Web`, and so do keys. The key test checks the overlay title text with the key mark and reads `f.h.player.keyShifts`. The search test has an initials case ("hnmt") and a comment saying a title's start ranks before a singer. The PIN test checks `messageVisible`. Most of these belong to the phone protocol, overlays, player and search folding rather than to HTTP handling. They should probably be covered by those parts' own tests, and I still need to look at whether they are.

So I want each web test to cover one stretch of API behaviour and to assert only on the JSON answers, the status codes, the engine's queue and keys, and what the page receives. I fold the transport steps onto the end of the queue test, since it already leaves a known state: `getQueueIdsString()` is just chieu. I advance the clock 2500ms, then pause, play and track, waiting on the page each time. After that, next should show chieu as current with an empty queue. Picture and volume-down stay as before. I fold the key checks into the PIN test, because both need the "4321" PIN and an event page.

Merging changes the indices, and this is the case I must get right. In the PIN test Anh plays, Bông Hồng waits, and then Chiều is added first with the PIN. That leaves the queue as [chieu, bong], so Bông Hồng's key is set at `/api/queue/1/key`, and the out-of-range 404 case moves from index 1 to index 2. The idle-clip 404 for `/api/current/key` has to come before anything is queued. I still want `songKey(bong) == -6` and `songKey(anh) == 2` at the end; 2 is the 3 that was set, lowered once by the operator's KeyDown.

For search I drop the initials case and the ranking comment. I keep the decoding and folding case, paging, offset past the end, no match and the 400s. Instead of a separate "q=ha" lookup I mark queued titles with a star in the collected list, so queued flags are checked in every case. One full song object, Em Ơi from "q=em", pins down the field shape.

In the event client, `next` with its own 5 s timeout and `until` with a 10 s deadline built on top of it overlap. I fold them into one `until` whose test defaults to empty, meaning "accept any state". It has one deadline for the whole wait, and a read that times out stays pending for the next call. I keep the outcome in an optional error code instead of separate done and failed flags. First-state waits, and the 64 pages in the connections test, then call `until()` with no argument.

The fair-turns check builds its order from a loop over an initializer list holding only the current song, followed by a second loop over the queue. I copy the queue array and insert current at its front so a single loop covers both. The tests should still show that every change, whether from a phone, the operator or the web, reaches the page. They should also show that the answers carry the new state and that key and PIN validation keep their status codes.